When an FTP upload fails, the message today is only libcurl's generic error. It never says what the server replied, so a full disk or a quota refusal looks just like a dropped connection. Worse, if a file's data went out whole and the server then closed the connection or never sent its final reply, the client calls it a plain failure, although the server may have kept the file. The user should see the server's own refusal text when there is one. When the result is genuinely unknown, the user should be told so and asked to check the server before sending the file again.

Today FtpClient::fail builds m_error from the caller's text plus qtorcurl::errorText, and that is all it has. Step::perform sets up the URL, TLS, the file method and the pinned key, then calls curl_easy_perform. Nothing looks at the FTP reply lines, so the server's own words ("451 ...", "552 ...") never reach the message. In runPuts, any non-OK return from the STOR step goes to fail with "Cannot upload %1". The worker's switch has only Failed for such cases, and the failed signal carries only a message.

The real gap is the case after the data. When the server sends 125 or 150, libcurl streams the file. If it then sees an error reply, a timeout or a closed control connection, the file may well already be on the server. Reporting that the same way as a connection broken mid-body invites the user to upload it again and make a duplicate. The HTTP side is being changed in the same spirit: a post that went out whole is never sent again on a guess. So FTP needs a third result, Unknown, and failed gets a resultUnknown flag that defaults to false, so existing connections keep working.

To learn what the server said, I install a header callback. libcurl passes FTP reply lines there. I keep a small Replies record inside Step, reset it on every perform, and point CURLOPT_HEADERDATA at it. I only treat a line as the end of a reply when character 3 is a space, because "451-" lines are continuations. I cap the stored text at 300 bytes so a chatty server cannot flood the message. A 125 or 150 sets dataOpened. The obvious alternative would be CURLINFO_FTP_ENTRY_PATH or the error buffer, but neither carries the final reply text, so the callback is the dependable way. Because Step is an aggregate, the places that build it now pass {} for the new member.

In runPuts, on failure I read CURLINFO_SIZE_UPLOAD_T and emit one last fileProgress, since the throttled reports may have missed the end. I only call it "sent whole" when three things hold: the data connection opened, the sent count is at least the file size, and the run was not cancelled. A cancel aborts on purpose, so it stays an ordinary failure. Inside failAfterData, a reply of 400 or above is a definite refusal, such as a full disk, so it returns Failed with the server's text. Otherwise it returns Unknown, with wording that depends on whether t.timedOut was set: it gives the timeout in seconds or says the connection closed, and tells the user to look for the file before resending. For every other error, fail now adds " The server's reply: ..." when the last reply code was 400 or above. That applies to login, changing folder, creating the folder and listing as well.

There are edge cases. A zero-byte file counts as whole at once, but dataOpened still guards it. The Replies object is reset per step, so an old 150 from a listing cannot leak into a put. If a 4xx comes before any 150, it ends up in fail with the reply text, which is right.

Whoever listens to failed, probably the upload window, needs to take the new flag and word the outcome accordingly. The FTP test server needs a way to inject faults. Tests should pin down these cases: a server that reads the whole file and then drops the connection or stays silent yields resultUnknown with a message that names the file; a server that reads it all and answers 452 yields a plain failure quoting that reply; and a refused STOR before any data still reports the failed file.